Several terrain-effect source files each carry their own private copies of the same small helpers. One reinterprets a 16-bit field as signed. Another sets or clears a cell's "closed" terrain bit, depending on whether the floor has reached the ceiling limit. In the cave-in code this check is written as its own inline block. The copies have already drifted in how they phrase the comparison. I want each helper defined once and shared, so cave, volcano and sinkhole effects update cell closure in exactly the same way, and a later fix lands everywhere at once.

In this file, a local Signed wrapper casts a uint16_t to int16_t. It is used for the wizard bubble offsets in KeepWizardBubbles, the progress word in CloseBands, and the tunnel deltas in UpdateCaveTunnel. The volcano and sinkhole files carry identical Signed copies. They also carry their own copies of Counter, SetCounter, IndexOf and IsWizard, and their own kTerrainClosed constant. In UpdateCavePillar, after raising the floor and lowering the ceiling, the cell's closed bit is recomputed inline with MapLimitPlane[cell] <= MapHeightPlane[cell]. The volcano and sinkhole files write the same test as MapHeightPlane[cell] >= MapLimitPlane[cell]. The results match, but three hand-written copies are exactly the kind of thing that diverges quietly.

My plan is to drop the local Signed and call the shared AsSigned, which the other effect files are also switching to. I will also replace the inline closure block with the shared MarkCellClosedByHeight, which sits next to NearestGridPoint in the common helpers and owns its own kTerrainClosed constant. Passing the local constant into a shared function would also work. But then every caller still has to know the bit value, and the goal is for the rule to live in one place. This file keeps its own kTerrainClosed, because Closed() still reads the bit directly. I will leave that one alone.

There is one behavioural difference to check. The shared helper indexes with cell & 0xFFFF, while the inline code used cell unmasked. For cells from CellIndex on a 256-by-256 map the two should agree. If any caller in the pillar path could produce an index outside that range, though, the old code would index past it, while the new code wraps. I should confirm that the cell in the UpdateCavePillar lambda always comes from an in-range coordinate. The sign conversions are pure casts, so AsSigned has to be exactly a uint16_t-to-int16_t cast, with no widening or clamping. I need to check its definition before relying on it.

For tests, I would pin down closure on a cell where height equals the limit, which must be closed. I would also test one below the limit, which must be open, and one above it, which must be closed. This should be run through the pillar update and through the volcano or sinkhole path, to show they agree. For the sign helper, values such as 0x8000 and 0xFFFF should map to -32768 and -1. That keeps the bubble distance test and the tunnel step count unchanged.